The progress dialog and the transfer status still reach straight into the serial line class. Only the progress layer and the session should touch the line. A frame sent from inside a modal dialog's update must still wait behind the running transfer.

Today ProgressDialog::setValue includes link/link.h and opens a Link::Pumping guard around m_dialog->setValue. A modal QProgressDialog pumps events there, so a timer can send a frame from inside it. The guard makes that frame queue behind the transfer, as it would from one of the line's own waits. The dependency is the only reason this file knows Link. TransferStatus is the same: it finds a Link child of the window for byteWritten, lastDelay and isOpen. Pumping is a nested RAII type, so a forward declaration can't replace the include.

I'll give the Progress base a protected static helper. It takes the display update as a std::function and runs it inside the guard. Progress already includes link/transferresult.h, so it is a natural home for the guard. Its definition, probably in the Progress source, needs the Link include and still needs a look. ProgressDialog then passes a lambda capturing this and value. The null-dialog and canceled checks stay in front, so a canceled dialog still never pumps.

TransferStatus switches to Geraet. Geraet forwards Link::byteWritten as byteGeschrieben and gives letzteVerzoegerung and rs232offen in place of lastDelay and isOpen. A test should pin down two things. A frame asked for from within setValue still waits behind the transfer. The written-byte count and the "nothing sent" summary behave as before.